Printing the standard purchase order form lays out the whole batch in one blocking pass. It shows no progress, and nothing can stop a long run. The print should run under the usual report progress window and be cancellable. A cancelled run that is not being previewed should leave no PDF behind and should count as cancelled.

Right now printStandardFormToPdf does the whole batch in one call: begin the batch, paginate every order, finish the PDF. The caller's layOutBatch passes in a lambda that sets the per-order PDF name and the delivery state. Nothing in that path can report progress or stop partway. The progress window drives a ReportWork through records(), next() and pages(), so I want the same run exposed one order at a time. The form, measurer, renderer, sink and paginator go into a private Parts struct so the header stays light. finish() ends the batch and writes only when pages were laid out. The destructor ends the batch too, so a run dropped after a cancel still closes the form and writes no file. I keep the one-shot function because the path without a window still uses it. I considered wrapping the existing function in a callback, but it cannot stop partway, so that does not work.

On the caller's side, the order lambda becomes a named afterOrder that both paths share. The progress path skips the window when records() is zero. An abandoned run clears the kept pages and returns nothing, which maps to RequestCancelled. Tests should pin down four things: an abandoned run leaves no file, finish() after a partial run writes only the pages laid out so far, an empty batch still reports nothing printed, and a RenderError is still caught and reported.